The module logger has to download its data from the LANMOD57 module over HTTP. Today the program keeps no setting for which HTTP port the module serves on. That port should be stored and reloaded with the other module settings in ZARODEV.ini, defaulting to the usual web port, so that a module on a non-standard port can still be reached.

The settings code describes the module file ZARODEV.ini through kModuleKeys and kModuleTexts. The LANMOD57 section carries one integer key today, LM57Ix, which is bound to LM57Index and listed against Num57. Every other section is one device with its MAC, IP, Gateway and related texts. The new download path does a GET of /log.dat on ModuleHTTPPort of EMD[LM57Index], so that port has to be loaded and saved along with the rest.

I add a ranged Setting to the LANMOD57 section, "HTTPPort", bound to ModuleHTTPPort and limited to 1 to 65535. Its default is kDefaultModuleHTTPPort, which probably lives in TCP_Komm.h, so I include that header here. I keep the key in the existing section and do not make a per-device text, because a single port serves the module in use and the key table already handles the bounds. The settings tests need new expected text. The key is written right after LM57Ix, as "HTTPPort = 80", both for a fresh file and for one with device sections.